Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: long calls and initializer lists get rewrapped, one continuation line is a column out of alignment, and the local "TestPaths.h" include is not where include sorting puts it. Any later edit to these tests therefore drags in unrelated whitespace churn, and a formatting check flags them. The tests should be brought into the formatter's layout, with their behaviour, expected values and messages left exactly as they are.

The tests in this file, the postcode dictionary tests, use a layout the formatter does not produce. The include block lists "platform/lookup/DictionaryFile.h" and "platform/lookup/ZipDictionary.h" before "TestPaths.h". Under a case-sensitive sort the uppercase 'T' comes before the lowercase 'p', so the formatter wants "TestPaths.h" first. Several statements are wrapped as if the line could be longer than the formatter allows: the argument list to process.start in RunConverter, the python one-liner that rewrites the version in dic_info, the WriteDictionary call in LevelsAndCorporateLists, and the EXPECT_EQ on Walk(dic). In the converter test, the continuation rows of one QStringList sit one column to the right of the list's first element. The other test files, covering Access import, address lookup and the registry ini/telephone directory, have the same problems.

The cause is probably that these files were laid out by hand, or before the current formatter settings, and nobody has run the formatter over them since. I want the formatter's own output, not my reading of it. So I run the tool on each affected test file and take its result as is. Tuning the configuration to fit the existing code, or fencing blocks off from formatting, would only leave the same mismatch waiting for the next person who saves the file.

The real risk in a whitespace-only pass is that something besides whitespace changes. Wrapping is harmless for the Japanese expected strings and paths in the U(...) calls: each literal stays whole and only moves. Two spots in the other files need a closer look. In the Access import test the formatter splits the password message into two adjacent literals. Adjacent literals concatenate, so the text is unchanged, but I have to confirm the break falls between whole characters and does not split a multi-byte UTF-8 sequence. In the registry test the expression mixing + with an adjacent "y\n" "Count=12..." pair gets rebroken. Concatenation order is kept, so the ini content stays byte for byte the same, but it is worth reading once.

Moving the include also deserves a thought. "TestPaths.h" now comes before the platform headers. If any of those headers quietly relied on something it declares, or the other way round, the build would show it. Each header should be self-contained anyway. CORVANTA_SOURCE_DIR, used in RunConverter, probably comes from either TestPaths.h or a compile definition, and in both cases it is still available where it is used.

Nothing outside the test sources should need to change: no production code, no scripts such as build-postcode-dict, and no expected values. The other test files in the same directory get the same treatment, so the whole test tree matches the formatter rather than just this one file.

No new test is needed, because nothing about behaviour is supposed to change. What pins it down is that the existing suites pass unchanged. In particular, ZipDictionary's OpenResults and LevelsAndCorporateLists, and PostcodeConverter's BuildsTheDictionaryOrFailsWithout, must still agree with Walk output such as the 丸の内ビルディング rows. The formatter run in check mode should then report no differences for these files.